The parser test that sends a header value containing a NUL byte gives the request a hard-coded length of 47, which is longer than the literal itself. The test reads past the end of its own data. The request should carry exactly the literal's bytes, so the 400 can only come from the NUL.

The case "a NUL inside a value" builds its request as QByteArray(literal, 47). Counting the bytes in that literal, it is shorter than 47, even with its terminator. So the QByteArray copies bytes from beyond the end of the string. That is undefined behaviour, and it gives the parser whatever happens to sit there, appended after the final blank line. The test might get its 400 because of those trailing bytes rather than the NUL, or behave differently between builds. The length can't come from strlen or the plain const char* constructor, because both stop at the embedded NUL. That is why it was counted by hand in the first place.

I'll put the request in a static constexpr char array and pass sizeof minus one. The embedded NUL doesn't affect sizeof, and the minus one drops only the terminator. This needs no particular Qt literal helper, so it doesn't depend on which Qt version the project builds against. The expected status stays 400. What the case should pin down is that the request ends exactly at the blank line, so the NUL inside the value is the only thing the parser can object to.